The peak-to-distance conversion runs once for every column of every profile, yet it only uses the baseline vector width. It should use wider vector instructions when the CPU has them, still run on machines without them, and give exactly the same distances as today.

Today `peaks_to_distances` does all its work in one loop over `n` peaks. It first settles the edge cases of the 32-bit comparison: `all_beyond` when `raw_limit` is below 0, `none_beyond` when it is at or above 0xFFFFFFFF. Then, for each peak, it writes either -1.0 or a value built from the peak and its low bit, divided by 256.0. That loop is compiled for the default target. The medians, `columns_to_x`, the running mean and the moving average are being moved onto `run_vectorised`, and this loop should follow the same pattern.

I keep the loop body unchanged and move it into an inline `convert_peaks` marked `VECTOR_LOOP` in an anonymous namespace. The public function keeps its signature and calls it through a lambda that is also marked `VECTOR_LOOP`, so the inlined loop is probably compiled for the lambda's wider target. I prefer this to marking the public function itself, because the choice of target then stays inside `run_vectorised` and callers keep the same symbol.

A test should check that the output matches a scalar reference exactly in these cases:
- `raw_limit` negative,
- `raw_limit` exactly 0xFFFFFFFF,
- ordinary values of `raw_limit`,
- peaks with the low bit set,
- odd `n`, so loop tails are covered,
- `n` of 0.